Pasting or typing text that contains characters with no Shift-JIS form, such as U+200B or an emoji, does not give the user a clear, consistent answer today. The text should be refused whole, without a '?' put in place of those characters. The user should get a message naming each offending character, and Box paste (Ctrl+B) should behave the same way.

Today the Box paste menu item and the Ctrl+B case in TEditor::CommandKey each check ClipboardHasText themselves and then call BoxPaste(ClipboardText()). EditKey converts typed text with Utf16ToCp932 and quietly ignores the key when a '?' shows up that was not typed. So each entry point decides the encoding matter on its own, and nothing tells the user why the text did not appear. I want a single check, InputBytes, that returns no bytes when the text cannot be encoded and emits Unencodable with each offending character listed once. ClipboardText goes away, and the menu item and the key both call a new BoxPasteFromClipboard, so the two paths share one route.

The main form connects Unencodable with a queued connection, so the message appears after the key or input-method event has finished rather than in the middle of it. PasteFromClipboard and input-method commits probably need to go through InputBytes as well, and that still needs checking. The test should paste "x\u200B😀" through mnuPaste and check two things. The message must name both characters with their U+ codes, and the text must stay "ab", with even the encodable 'x' left out.